The main query in the data module defines its columns from a hand-kept list of names, types and sizes. That list can drift from the address table's built-in schema. The query's columns should come from that schema, so the columns are defined in one place.

Right now TDatMod::SetUpQuery walks a hard-coded array of 47 columns and adds each field with a type and size. The same facts already live in the GAddress schema built into the program. The only helper that reads those built-in schemas, BuiltInSchemas, sits in an anonymous namespace in another file, so the data module can't reach it. I'm moving it next to SchemaFolder in this file and declaring it in the header. The data module can then parse the GAddress schema, drop Test, and add the fields through FieldTypeOf and DeclaredSizeOf.

This file also needs SchemaFile from its new engine/components location instead of tools/vdb. That old include should probably be checked elsewhere too. The ":/schemas" resource now has to be linked into whatever uses the data module. A test should check that the query's field names, types and sizes match the old list, in table order, with Test left out.